The folder copy reports its outcome from the wrong item. It reads the source folder's error after creating the destination folder and after copying each file, so a real failure at the destination can go unnoticed while an unrelated source error counts as a failure. A copy into a tree that is already fully in place can also report failure when nothing is missing. The result should reflect whether the destination actually holds what was asked for.

Today CopyFolder calls CreateAsFolder on the destination and then checks source->LastErrorCode(). After each child's CopyFileTo it checks source->LastErrorCode() again. Neither check looks at the operation that just ran, so the result says little about the copy. I want each check to read the error of the item that did the work. For folder creation that is destination. For a file copy that is child, which is the item CopyFileTo was called on.

Reading the right error is not enough on its own. The destination tree probably often exists already, perhaps because the caller's whole-tree copy made it first. CreateAsFolder or CopyFileTo will then report an error even though the result is what was asked for. So a creation error counts only when the source is a directory and the destination is not one. A source that is a plain file has no entries to copy, whatever stands at the destination. For a file, I accept an error when the target exists as a non-folder, non-link item with the source's length. For a link, which is copied as a link and never followed, the target only needs to exist and be a link as well. The small SameFile helper holds that test. Length is a coarse check, but it avoids reading contents.

Tests should check four cases. A copy into an already complete tree returns true. A file left at a different length returns false. A regular file where a link is expected returns false. A destination folder path occupied by a file returns false.